Reading the clock on every element in the stop-poll and progress-step paths costs a few per cent of the time on a large sheet. That overhead should go. A stop must still be noticed soon after roughly 50 ms of work, and the progress text must still refresh.

Today VekDrv_IsStoppedPoll calls Seconds() on every call. It reads the shared block at every 64th call, or earlier once stop_due has passed. VekDrv_ProgressStep also calls Seconds() on every element before it checks progress_text_due and RealMon_HasDialog(). Over many cheap elements those clock reads add up to a few per cent of a large sheet. I want to gate the clock behind a cheap counter mask, so it is consulted only when the count is a multiple of 8. In the poll, stop_count stays the 64-call trigger, since a multiple of 8 still reaches 64. In the progress step, I test the dialog before the clock so a job with no dialog never reads it.

There is a cost. A stop after 50 ms of costly elements is now seen within up to 8 elements, not at the next one. The first progress text appears at count 8, not 1. The header comment on VekDrv_IsStoppedPoll has to say "first 8th call". The tests should pin the text at 8/1000 and then 16/1000, and check that the stop is seen within 8 polls once 60 ms have passed.